The bar's colour is only available as a parsed colour value inside the placement code. Other code needs the same colour as text: the "&H" hex form, for example "&HFFFF" at 25 % or "&HFF0000" at 100 %. Please expose the red-to-blue ramp for 0 to 100 % in that text form, as BarColor(percent), and return an empty string for anything outside that range. The numeric colour that barPlacementFor gives must stay exactly as it is today, so the bar does not change.

Today BarColor sits in the anonymous namespace and returns an OleColor built with oleColor. Each quarter of the ramp moves one component between 0 and 255 with the truncating rising and falling lambdas. barPlacementFor calls it only when the percent is at most 100 and otherwise leaves colour empty. Nothing outside that file can get the colour as text, and the text form is what is wanted. Converting an OleColor back to text at each call site would spread the formatting around and risk drifting from the expected strings.

I'll make the text the source of truth. A public BarColor(int) returns the "&H" string, built per quarter from two-digit uppercase hex pairs. Each quarter has a fixed layout: red and green in the first quarter gives "&H" + green + "FF", and the last gives "&HFF" + green + "00". rising and falling become plain free functions. barPlacementFor then parses that string with oleColorFromText. Because BarColor now returns an empty string below 0 or above 100, the explicit "percent <= 100" guard can go. This relies on oleColorFromText probably giving an empty result for an empty string, so colour still ends up unset for values over 100. I need to confirm that, because the test that checked barPlacementFor(101).colour no longer does. The negative-percent branches above are unchanged.

The tests should pin the exact string at the quarter boundaries and at one step past each: 0, 1, 25, 26, 50, 51, 75, 76 and 100. Each string should parse back to the same oleColor value as before, which shows the bar's colour does not change. 101 and -1 should both give "". The one-component-at-a-time test should keep passing when it parses BarColor's text instead of reading the placement.